The unattended cycle shows its busy state as two public fields, ThreadGetBusy and ThreadPutBusy. Their names are unclear (get and put instead of orders and products), and any code can write to them directly. The cycle should expose clearly named order-run and product-run busy states, and callers should go through it. The window's show-time reset and every test must keep working.

Right now UnattendedCycle has two public bools, ThreadGetBusy and ThreadPutBusy. tick() skips a run when its flag is set. startOrderRun and startProductRun pass the flag by reference to startRun. TfMain::FormShow writes both flags to false, and the tests assign and read them directly. I'll make the fields private members, orderRunBusy_ and productRunBusy_. Const getters will name the runs by what they do, and setters will remain, because FormShow still clears both flags when the window is shown. startRun can keep taking a bool& to the private member, so the worker logic stays the same. I'm not trying to make the flags thread-safe, since the header says runs are handed over to the main thread. I'll also update the header comments that mention the old names.

Every use has to follow the new names. That covers the cycle tests, the window fixtures' waitForRuns loops, the unattended-window test and the navigation test. The navigation test should still check that showing the window opens the main page and clears both busy states after they were set. The cycle tests should still check that a busy kind is skipped while the timer is rearmed.